The expected group efficiency for three vertical piles at a spacing ratio of 10.0 in the group-factor continuum test is 0.9, below the 1.0 expected for two piles at the same spacing. Widely spaced piles should act independently whatever their count, so this expectation should be full efficiency.

The table in IndependentPileGroupTest.GroupFactorsFollowTheContinuum pairs a direction, a pile count, a spacing ratio and an expected factor. Every row at 5.0 and 10.0 expects 1.0, except vertical with three piles at 10.0, which expects 0.9. That row breaks the pattern. The factor rises with spacing elsewhere: vertical three piles go from 0.5 at 2.0 to 1.0 at 5.0. A drop back to 0.9 at a wider spacing makes no physical sense, so the 0.9 expectation is probably wrong. It is also possible the production group-factor curve has a dip for vertical groups at large spacing. If so, that curve needs to change as well, and I still need to check how it computes the vertical factor at 10.0.

I am correcting the expectation to 1.0 instead of loosening a tolerance or deleting the row. Keeping the row means the test still pins down that wide vertical groups reach full efficiency for both two and three piles. It also keeps the vertical rows matching the lateral rows at 5.0 and 10.0. The other rows keep their values.